Two numtext test files each carry their own copy of the printf-based decimal exponent helper and the tolerance formula used to check read-back texts. Keep one shared definition that both suites use, so the reference bound cannot quietly drift between them.

Right now this test file defines DecimalExponentOf, which takes the exponent from printf's "%.17e" output of |x| and adds one. It also defines Tolerance, which sums half a unit of the last retained digit and half a unit of the 18th digit, widens that by a factor of 1 + 1e-15, and adds |x|·2^-62 for the read-back. The other numtext test file has the same two functions word for word, only with longer comments. Two copies of a reference oracle are a trap: if one gets tuned and the other doesn't, the suites disagree about what "close enough" means.

I'll move both functions, body and all, into a test-support header under tests/support, in a numtext_reference namespace. Each file then pulls them in with using-declarations, so no call site needs to change. The fuller comment from the other file, which explains that the exponent comes from printf and not from the code under test and what each term of the tolerance is for, should go with the shared definitions. The shared header must bring in the includes these functions depend on, probably cstdio, cstdlib, cstring and cmath. I also need to check that no other test file defines the same names, which would clash with the using-declarations. Since the formulas don't change, the existing tests should pass exactly as before, and that is the check.